MakeUnique can return the path of a symbolic link whose target is missing, because PathExists only counts files and folders. Such a name is still taken and may be one we cannot replace, for instance in a shared folder. Any link should count as occupying its name.

PathExists is documented as true for "a file or folder", and MakeUnique keeps a path unchanged when nothing exists there. A check that follows links, probably std::filesystem::exists or a stat call, reports false for a dangling symlink. So MakeUnique hands back that name, and the later write either fails or lands wherever the link points. I want the test to be whether anything stands at the path. That means checking the link itself, with symlink_status or lstat, and not its target. Counting links separately inside MakeUnique would leave PathExists with the same gap for its other callers, so I fix it at the shared check.

The header comments on both functions need rewording, and MakeUnique's comment should point to PathExists so the meaning is written down once. The implementation behind PathExists also has to change. The test should create a symlink to a missing target and check two things: PathExists is true for it, and MakeUnique on "planted.pdf" yields "planted(1).pdf".